Every call to mouseX or mouseY works out the pointer's position in the current window's client area from scratch. The hover tests ask for it about a dozen times per pass, so the same conversion repeats needlessly. It should be worked out once and reused until the pointer or a window changes.

The screen position of the pointer is already cached: readCursor fills cursor once, and forgetCursor clears cursorKnown after a modal wait. But mousePoint still converts that position against the current window's client rectangle on every call, and the surrounding comment suggests pointer queries here can be round trips to the server. I plan to rename the existing body to measurePointer. mousePoint will then store its result with the window number it was measured against in Win32Services, using -1 for nothing measured. I key the cache on the window rather than keeping a plain flag, so that selectWindow switching to another window re-measures against that window without needing a hook of its own.

The cached value goes stale when a window of the player moves or changes state. So openWindow, closeWindow, hideWindow, showWindowNormal, minimiseWindow and moveWindow must all clear it, and forgetCursor must clear it as well. Any other place that re-reads the cursor, or that moves windows by another route, still needs a look. Tests should check three things: repeated mouseX and mouseY calls give the same answer, a moveWindow or a switch of the current window yields a fresh measurement, and the -1 result outside the client area survives caching.